Across the store and code-intelligence code, functions and constructors name their `db::Connection&` parameter `db`. That shadows the `db::` namespace, so inside those bodies calls such as `db::text` sit next to a local variable spelled the same way. This is confusing to read and fragile if a lookup ever resolves the wrong way. The parameter should get a name that doesn't collide, everywhere, with no change in behaviour.

In this file, `listedMemories`, `memoriesWithIdPrefix` and `forgetMemory` each take `db::Connection& db` and then call `db.query` or `db.run` while also calling `db::text` or `db::optionalText`. The only thing telling them apart is the scope operator. I'm renaming the parameter to `connection`, in the definitions here and in the matching header declarations. The queries, their arguments and the `> 0` check in `forgetMemory` stay exactly as they are. Some signatures get longer, so I re-wrap them to fit the line limit.

I could alias the namespace instead, but the local name is the actual problem, and one consistent name is easiest to apply everywhere. The same rename goes through the other headers and sources: sessions, skills, index nodes, impact analysis, co-change, and the constructors of `RunSettings`, `GraphTraversal`, `VectorStore` and `CodeIngestionService`. `VectorStore`'s `db()` accessor also becomes `connection()`, so I still need to check every call to it. No test should change its result. Building the project is the main check.